Each picture back end decides on its own whether the bytes are JPEG or PNG before decoding them. The stb_image back end and the Linux back end each carry a copy of the same signature checks and the same dispatch. These copies can drift apart, so one platform might accept a file that another refuses. I want the format told apart once, in shared code, by the file's first bytes, with the back ends only decoding bytes already known to be JPEG or PNG. Every platform must still refuse oversized input exactly as it does today.

In this stb_image back end, the anonymous namespace holds a PNG signature table and two checks. IsJpeg looks for FF D8 FF in the first three bytes, and IsPng compares the first eight bytes with the signature. DecodePictureBytes first refuses anything larger than PictureDecoder::kMaxFileBytes, then calls the private DecodeJpeg or DecodePng. The Linux back end has the same two checks and the same dispatch, but no size test. Because of this the sniffing rule lives in two places. The header also says the format is told by the first bytes, yet it leaves that job to each back end.

I plan to move the checks and DecodePictureBytes into the shared picture decoder source. That source will then call two functions every back end provides, DecodeJpegBytes and DecodePngBytes, and the header will declare both. Here that means renaming DecodeJpeg and DecodePng and moving them out of the anonymous namespace. The local helpers, such as BigEndian32, ReadPngLayout and StoreRows, stay inside it. ReadPngLayout begins reading chunks just past the signature, and it currently gets that offset from sizeof kPngSignature. The table will now live in the shared file, so the header will publish the length as kPngSignatureSize. The shared table will be sized from that constant so the two cannot disagree. In the Linux file, the sniffing code goes away and its comment stops mentioning format sniffing.

The size limit needs care. I could move it into the shared DecodePictureBytes, but the reason for it belongs to stb_image. stb_image takes the length as an int, and both decoders here compute static_cast<int>(size). The Linux path has never checked the size at that point, and I don't want to add a check there as a side effect. So each stb entry point will check the size itself through a small FitsStbImage helper that compares against kMaxFileBytes. The comparison stays at or below the limit, exactly as before. The check sits inside each public function because anyone can now call those functions directly, not only through the dispatcher. This is only sound if kMaxFileBytes itself fits in an int, which is probably true but should be checked.

For tests, I want to cover the dispatch rules. FF D8 FF goes to the JPEG path. The full eight-byte signature goes to the PNG path. Input shorter than three or eight bytes, or any other prefix, is refused, and the result should be the same on each platform. On the stb side, I want a test showing that a buffer one byte over kMaxFileBytes fails in both DecodeJpegBytes and DecodePngBytes, while one exactly at the limit is still passed to the decoder. PNG chunk parsing must still begin right after the signature.